Each test fixture that needs a scratch folder builds and removes one by hand, and each does it differently. Some use fixed names under the temp directory that can collide between runs, and some leave files behind when a test fails. The retention tests, like the others, should get a private scratch folder that is cleaned up reliably, with no hand-written setup of their own.

Today RetentionTest creates its root with mkdtemp on a "/tmp/tarvolen-retention.XXXXXX" pattern in SetUp. It makes an "events" subfolder there, keeps root and folder as plain members, and calls remove_all in TearDown. The other suites repeat the same pattern in their own ways, some under fixed temp names. I am moving all of them onto the shared test::TempFolderTest base from TestSupport.h, which provides `dir`. The base owns creation and removal, so this fixture only has to create the events subfolder in SetUp.

I keep the names `root` and `folder` so the existing tests and helpers such as make and the sweep call through sweepEventFolder(folder.string(), ...) do not change. `root` becomes a reference to `dir` and `folder` becomes the const path dir / "events". This works only because `dir` belongs to the base class, which is built before these members are initialised. I still need to confirm that the base creates `dir` when it is constructed and not in its own SetUp. My override does not call the base SetUp, so if the folder were made there, fs::create_directory would fail. The tests should still pass unchanged and leave nothing behind in the temp directory.